The result windows show a table of times and values, but there is no way to get those numbers out into a spreadsheet. Today users have to retype them by hand. Pressing Ctrl+C anywhere in a result window should put the whole table on the clipboard as tab-separated text. That text has a header row, then one row per table column with the time first, so it pastes straight into a spreadsheet. The table should also offer コピー on its right-click menu. This should work the same way in every result window, including one whose table has two values under each time.

ResultWindow builds its shared menus in buildMenus and its shared controls in buildControls, and each subclass fills the table in its own way. Nothing copies the table anywhere. The table widget also knows only one value row per band, because it works from the fixed BandTops and ValueTops. A window with two values per time needs a third row in each band, so the constructor now takes a valueRows count. I pass it through from a new Layout field, tableValueRows, which defaults to 1, so existing windows keep their current geometry.

I'll create one QAction, mnuEditCopy, in buildMenus with QKeySequence::Copy and a window-wide shortcut context. I add it to the window so Ctrl+C works whichever child has focus. I also add it to Picture1 with Qt::ActionsContextMenu so the table's right-click menu shows コピー. Using a single action keeps both routes identical. I leave it out of the menu bar, so no window's menus change unless that window puts it there. Building the action has to happen in buildMenus, before buildControls attaches it to Picture1. That ordering needs checking in the constructor.

The text itself shouldn't come from scraping labels, because the table is paged by HScroll1 and the labels show only one page. Instead each subclass implements a pure virtual copyTable that returns a results::TextTable. The shared copyToClipboard formats it with results::tabSeparated. It goes through platform().clipboard and does nothing if that is null, which also lets tests inject a fake clipboard. Every subclass now has to implement copyTable. Tests should pin the exact tab-separated text per window, with the header first and the time leading each row, including a two-value table. They should also check that triggering the action with no clipboard does not crash.